Error messages raised when the atomic file writer fails are not fit for the Portuguese-speaking users who see them. The path is printed raw, and the reason is the C library or std::error_code text. That text comes out in English or in whatever the locale gives, so the Portuguese sentence ends with a foreign fragment. We want every user-facing failure here (invalid name, cannot create, cannot write, cannot replace) to quote the path in a consistent, readable way and to give the cause in Portuguese. This should match how other framework messages are being reworded.

Today TAtomicFile builds its EFileError messages with FTarget.string() for the path and std::strerror(errno), std::strerror(error) or ec.message() for the cause. Those reasons come from the runtime. They are usually English or locale-dependent, and they sit inside an otherwise Portuguese sentence. The raw string() of a path is also printed as-is. Any odd characters or encoding quirks reach the message window unchanged. This affects the constructor's invalid-name and creation failures, Write, and both failure branches of Commit: the flush/close error and the rename error.

The project is moving to shared helpers in TextoMensagem_U.h and Utilitarios_U.h. The zip code, ForceDirectories and the generator screen already use CitarCaminho for quoting a path and DescricaoErroSistema for turning an errno or error_code into Portuguese. I'll use the same pair here so every file error reads alike. The alternative the code hints at is a local switch on errno. That would duplicate what the helper already does and would drift from the other call sites. DescricaoErroSistema has to accept both an int and a std::error_code, since the rename path reports through ec and the others through errno. I should check that both overloads exist. ForceDirectories sends the original ec.message() to LogDebug, so I'll probably want the same diagnostic trail. I'll need to look at whether DescricaoErroSistema already logs the raw text before deciding.

Commit captures errno into error before calling Discard. That ordering matters: Discard can clobber errno, so the saved value must be what gets described. In the constructor, errno is read immediately after the loop that tries to open. The EInternalError for writing to an already closed file stays as it is, since it is a programming error and not for users. The quoted-path format of the messages stays the same: the helpers only change what goes inside the quotes and after the colon.

A test should force each failure: an empty filename, a target in a folder that cannot be created, and a rename onto a directory. It should then check that each message contains the quoted path as CitarCaminho renders it and a Portuguese reason, with no strerror or error_code English text. It should also confirm that the temporary file is gone after a failed Commit.